The task-list context menu greys out "Settings" and "Help", so the user cannot open the settings dialog or the help viewer from the main window. The first start gives the program no introduction, and F1 does nothing useful. The main window should host the settings dialog. It should apply the stored settings when it starts and write them at exit, including the Go/SaveTo button visibility and the UPnP choice. Maximums saved in the dialog should take effect on the next start. A later start should put the window back where the last one left it.

Today the window has no support for the settings dialog or help. loadSettings lives in the general window code. It reads the record into m_runtime.values, m_maxTasks and m_maxConnections and pushes rate limits and seeding time to the session. writeSettingsAtExit folds the run-time values into a record, and for position it stores frameGeometry().right() and top. firstRunCheck moves to m_storedPlace on a later start. networkCameUp always shows the buttons. The task list adds menu items 316 and 317 disabled. Its runCommand also returns early for every command while a row's task is still starting, which would block those two row-free items as well.

The settings dialog expects a host interface, torrent::settings_host. It asks the host for current settings and geometry, for applying values, for storing a record, for remembering saved maximums, and for SetUpnp. I plan to have MainWindow inherit it directly rather than build an adapter object. The window already owns every piece of state the dialog touches, so an adapter would only forward calls. SetUpnp becomes an override. RunSettings and ShowHelpViewer become public so that the menu and F1 can reach them. The settings code moves into its own source file, which keeps main_window.cpp focused on building and events.

Some state has to be split. The UPnP wish in m_runtime.values.upnp_wanted is cleared by the port mapping once mapping succeeds or gives up. Writing that wish at exit would silently turn the setting off, so I keep the setting separately in m_upnpSetting. applyRuntime also copies the command-line UPnP option into it, because that option stands for the setting too. The button visibility the user wants is likewise held apart, in m_buttonsWanted. networkCameUp shows the buttons only when they are wanted, and they still wait for the network. Maximums from a saved dialog apply only at the next start. I store them in an optional m_savedMaximums so that current_settings reports what the next start will get, matching the updated comment on settings_values. For position I keep the stored right edge and top as a QPoint. moveToStoredPlace turns the edge back into a left edge with left_edge_for against the current width, and it falls back to screen width minus width minus 70 when the window would spill off the screen. It runs only when m_settingsRead says a record was actually read. The first start shows the help viewer instead.

In the task list I enable 316 and 317 and dispatch them. The starting guard then applies only to row commands, which means commands up to 307 and 315.

Tests should pin several behaviours. A record that is read must restore the right-edge position. UPnP must survive a mapping that cleared the wish. Buttons must stay hidden when they are unwanted, even after the network comes up. current_settings must report saved maximums in place of the ones in use. Settings and Help must work while a task is starting.